The screen classes still carry opaque, MFC-style names such as CMainFrame, CPellory1View, CSummary, CFileRef1, CDateSet1 and CCards. These names say nothing about what each screen or record is. Readers of the code and of the tests have to learn a private vocabulary before they can follow anything. The main-view test should read in plain terms: the main window, the main view, the how-to-use outline, the file reference and year dialogs, and a payee record. Only the names change. The test's checks and what it verifies stay exactly as they are.

The main-view test builds a Window fixture that holds a Report, a ReportDocument, ScriptedDialogs, a CMainFrame and a reference to its CPellory1View. It includes headers for CDateSet1, CFileRef1, CMainFrame, CPellory1View and CSummary. In changeYear and stepsFollowTheReport it creates payees as CCards, and it reads them back through Payees.find. In screenReaderNames it builds a CSummary to check the accessible name of the WorkflowPicture. None of these names tells a reader what the thing is, and that is the whole problem. The behaviour is fine.

The screen classes across the project are getting descriptive names, so this test has to follow. The mapping I'm using is CMainFrame to MainWindow and CPellory1View to MainView. CSummary becomes HowToUseDialog, because that is what the outline screen is. CFileRef1 becomes FileReferenceDialog and CDateSet1 becomes YearDialog. The payee record CCards becomes Payee. The header names follow the class names, so the include block is re-sorted alphabetically with YearDialog.h placed after WorkflowPicture.h. The constructors keep their argument lists: the frame still takes document, preferences, dialogs and a recent-files pointer, and HowToUseDialog still takes dialogs and the help page. So every call site changes by name only.

I could add typedefs that keep the old names alive, but that would leave two vocabularies in the code and defeat the purpose. A straight rename across every user is cleaner. The screenshot tool, the screens test and the payee-list test use the same classes, so they change alongside this one. Other renames land there too, for example CPayers to PayerListEntry, CSettings to PreferencesDialog, CNameList to NameListDialog and CPayeeBUS to BusPayeeScreen. I still need to check the rest of the project, such as CMake source lists and any .ui or moc references, for leftover old names.

There are some edge cases to watch. The member names on Payee, such as PayeeID, PayeeType, Checked, StartYear and EndYear, stay untouched, and so does Report's storePayee and Payees.store and find. Only the type name moves. The view's child widgets are also unchanged: changeYearButton, toBeCheckedBox, generateButton, loadEmpdupeButton and payeesButton. Accessible names such as "Outline of the Tallyfen process" and the year-prompt message text must not move either, because the tests compare against those strings.

No new test is needed. The existing tests already pin down the behaviour that must survive the rename. Changing the year to 2023 must reset Checked to "No" and set StartYear and EndYear. Step enabling must follow the payee counts. Screen-reader names must stay the same. If these tests compile and pass unchanged apart from the type names, the rename is behaviour-neutral.